The provider and catalogue code still carries a "Mac" prefix on its domain types: the Xtream client, its credentials and API error, guide programmes, categories, content items, episodes, the guide importer and the database. Nothing in these types is specific to macOS, and the prefix makes them read as platform code. I want the prefix dropped everywhere these names are used: the sources, the headers and the tests, including the XMLTV guide test. The behaviour must not change. The tests should still build and pass against the new names, so that nothing refers to the old ones any more.

The XMLTV guide test is a client of several of these types. The chunked-reading helper collects each programme into a QList<MacGuideProgramme>. It builds an XMLTVGuideStream with a consumer taking a MacGuideProgramme. When finish() fails, it catches MacXtreamAPIError and swallows it only when the kind is InvalidResponse, and rethrows anything else. The titles helper, the parser checks in readsProgrammes, and the consumers in the cancellation and error-propagation tests all name MacGuideProgramme too. None of these uses depends on the prefix. It is only the name of a plain value type and of the client's error type.

The rename is happening across the provider layer. The client header now declares XtreamClient, built from XtreamCredentials. Its consumer aliases now take Category, ContentItem and GuideProgramme, and its failures are reported as XtreamAPIError. The importer becomes GuideImporter and works against CatalogueDatabase. Once those declarations change, this test no longer compiles until it follows. So the work here is mechanical. Every MacGuideProgramme becomes GuideProgramme, and the caught error type and its Kind enum are qualified through XtreamAPIError.

I considered a transitional typedef that would keep the old names as aliases, so the tests could migrate later. I'm not doing that. The aim is for the Mac names to disappear entirely, and aliases would let them creep back in. A clean rename across every translation unit lets the compiler point out every stale reference. The includes move too. The header for the API error keeps its name, but its include sorts after the XMLTV ones, and I place it there so the block stays alphabetical. The lower-case "support/CentralEuropeanTime.h" include is left as it is. Its casing looks inconsistent with "Support/CancellationError.h", but that is outside this change.

The edge cases are about the test keeping its meaning, not about new behaviour. The catch in readInChunks has to keep matching exactly the error the stream throws for an incomplete document, still filtered on InvalidResponse, or truncated inputs would start failing the helper. The lambdas in stopsWhenCancelled and passesTheConsumersErrorOn must keep their parameter type exactly compatible with the stream's consumer signature. The same goes for the parser's optional return type in readsProgrammes. If a declaration and its use drift apart, that is a compile error rather than a silent change, which is reassuring.

Elsewhere, the client test switches to XtreamClient, XtreamCredentials, Category and GuideProgramme. The importer and the client header change as well. I still need to check the remaining users: the XMLTVGuideParser and XMLTVGuideStream headers, anything that constructs the importer, the catalogue code using the old database name, and any QML registrations or string-based references such as qRegisterMetaType or logging text that mention the old names. A text search for "Mac" followed by a capital letter across the tree should catch leftovers.

No new assertions are needed. The existing tests already fix the behaviour that must survive. Chunked reading must give the same programmes whatever the chunk size, with programmeCount agreeing with what was delivered. "end" must still stand in for an empty "stop", and "description" must still be accepted. Cancellation must still throw CancellationError before or partway through a large feed, and the consumer's own exception must pass through unchanged. If the whole suite builds and passes against the renamed types, the rename is verified.